Every benchmark program defines its own copy of a Prompts subclass. The copies differ only in whether confirm() answers yes or no, and each prints store errors to stderr. This duplication drifts easily. The benchmarks should share a single prompt implementation whose confirm answer is chosen per program.

This benchmark defines YesPrompts locally. Its confirm() always returns true, information() and warning() do nothing, and error() prints "store error: ..." to stderr. The ordering benchmark has an identical YesPrompts. The main-window benchmark has QuietPrompts, which is the same except that confirm() returns false. Three copies of one small class is the whole problem. The cleanest fix is one class in a shared header, with the confirm answer passed to the constructor. I prefer a constructor parameter over keeping two named subclasses because the yes/no answer is the only difference between them.

The shared BenchPrompts(bool) goes in bench_support.h. Each benchmark includes that header, drops its local class, and calls setPrompts(std::make_shared<BenchPrompts>(true)), or false where QuietPrompts was used. The build probably needs the new header or source on the benchmarks' include path, and that still needs a check. Each program's behaviour has to stay the same: confirm keeps its old answer, and errors keep going to stderr with the same prefix.